In the create-table dialog, clicking the main part of the change-view button (not its menu arrow) should switch between the design form and the SQL view, and clicking again should switch back. Users expect a plain click to toggle views without opening a menu.

The existing test, ViewSqlShowsTheStatementsOfAnUnfinishedDesign, ends with the design panel visible and the table list holding "t". It never clicks btnChangeView directly. That leaves the button's own click path untested, and it may not toggle at all. btnChangeView is a QToolButton with a separate menu part, so a click near its left edge has to trigger the button's action rather than pop up the menu. I want that click to flip pnlDesign and pnlSql each time, and the button's text to change with it.

To pin this down, I extend the same test instead of writing a new one, since it already leaves the dialog in a known state. I click at a point 4 pixels in and at half the button's height, which is clear of the arrow. After the first click I expect the text "View SQL" and a visible pnlSql. After the second click I expect "View Form" and a visible pnlDesign, so the test proves the click toggles in both directions.